The GUI application tests can open a window under the dummy video driver and check that a close request shuts it. Nothing yet proves that real interaction works end to end. Nobody checks that clicking an enabled button delivers its message while clicking a disabled one delivers nothing. Nobody checks that the combo box narrows its list as you type and accepts a choice by keyboard or by mouse. I want tests that drive a live window with scripted input and assert exactly which messages reach update, so regressions in input handling show up in CI rather than in manual use.

The existing test in this file opens a window with SDL set to the dummy driver, asks it to close, and checks that the close is reported. That covers the application loop, not the widgets. The toolkit now has an input queue that a test can hand to the application through its settings. The painter also records each drawn widget with its kind, label and rectangle. Together these let a test click things by their label. The editor entry point gains an optional queue for the same purpose. I want to use that machinery here to pin down button and combo box behaviour.

I'll add a second fixture, DrivenApplication. Its state is a ComboState<std::string> and its message is a small Picked struct carrying a string. A helper, run_driven, takes a view and a function that scripts the InputQueue. It builds the Application and subscribes to events so that window_closed becomes Picked{"closed"}. It boots with a combo of three items, wall_a, floor and wall_b, and opens a window. It records every message update receives apart from the window-opened one. The window-opened message, "opened", is swallowed so it doesn't clutter the expectations, and "closed" returns Task::exit so run terminates. All input is queued before run starts. The order of actions is therefore fixed, and the script must end with request_close or the loop never exits. The fixture keeps the Watchdog member to guard against that hang.

I drive through the real Application rather than calling Painter directly. Calling the painter would skip how fired message indices are mapped back to typed messages and passed to update, and that mapping is exactly what I want covered. Matching by label keeps the tests independent of layout coordinates.

For buttons, a column holds a disabled "Off" button and an enabled "Go". The script clicks Off once and Go twice, then closes. The expectation is {"go", "go", "closed"}. That shows the disabled button emits nothing, and it shows each click on Go fires exactly once, with no coalescing or duplication across frames.

For the combo box, I run two scripted sessions over the same tree, with "pick one" as the placeholder label. In the keyboard session I click the placeholder, type "WALL", press down and then enter. I expect wall_b, which pins two things: filtering is case-insensitive, and down moves from the first match to the second. In the pointer session I click the placeholder, type "fl", and click the "floor" option. The option has to be found by its recorded label, which is why options are noted as they're drawn. Each session should end with the selected value followed by "closed".